The "Combinaisons N" tab has been split into parts: the search runner, the Stats page, the Options page and the buffer lists. Each command now lives in the part that shows it. The test table of command handlers still reaches these commands through the tab itself, for "&Rangs", "&Trier Liste", "&Position" and the copy of the in-memory rows into grids. The table needs to trigger each command where it now lives, so the tests keep exercising the real buttons and build again.

The table of handlers pairs each command label with an optional preparation step and an action. For "&Rangs", "&Trier Liste", "&Position" and "les rangées de la liste en mémoire copiées en grilles", the action calls a method on `e.Combinaisons()`. In the new tab header, the public interface no longer declares `ButtonTriClick` or `ButtonTriProfondeurClick`. `ButtonTriProfondeurClick` now lives on RecherchesCombinaisons, which calls `setObjectName("Recherches")` and is connected to the sort group's `rangsDemandes` signal. `ButtonPositionClick` belongs to PageStatsCombinaison. The sort button belongs to PageOptionsCalcul, and the copy into grids goes with the buffer lists in ListesTampons. So those four actions no longer compile against the tab.

I could add forwarding methods back on the tab, but that would undo the split the header now documents. Instead I reach each part through the harness: `e.Controle<RecherchesCombinaisons>("Recherches")`, `e.Controle<PageOptionsCalcul>("Options")` and `e.Controle<PageStatsCombinaison>("Stats")`. The copy goes through `e.Tampons()`, which the harness probably already provides. "Recherches" is set in the runner's constructor. I still need to confirm that "Options" and "Stats" are the object names those pages set, because a wrong name would probably show up only at run time. The three new headers are included for the template arguments. `AdapterListeImportee` stays on the tab and I leave it alone.

The preparation steps do not change. "&Rangs", "&Trier Liste" and the copy still fill the lists first, and "&Position" still starts from nothing. The test should pin down that each label triggers the same behaviour as before: a sort by ranks, a list sort, a position lookup, and a copy of row 0 into grids. It should also pin down that finding each control by name actually succeeds.